Each fuzz harness carries its own copy of the code that makes a temporary directory and writes the fuzz bytes to a PDF file there. These copies are identical, so any fix to one has to be made in all of them. The harnesses should share a single helper for this, and their behaviour should stay the same.

Right now this harness holds an anonymous namespace with a function-static QTemporaryDir in workDir(), and a writeInput() that opens "in.pdf" with truncation and aborts if opening fails or if the write comes up short. The split/merge harness holds the same code, and it also builds "out.pdf" in that same directory. I want one shared header that has a writeFuzzInput(data, size), which writes the bytes and returns the path. Each harness then includes that header and drops its private copy. The helper should keep the same meaning: the directory is created once per process, the file is truncated on each write, and a failed write aborts so the fuzzer does not quietly test a stale file.

The split/merge harness no longer has workDir(). It still needs a place for its output, so it takes the directory of the returned input path with QFileInfo and keeps QFile::remove(out) before each run. This harness only reads the file. The Qt includes that remain for QFile and QTemporaryDir probably need a look after the cleanup. A quick check is to build both fuzzers and run each one once on a seed corpus. That confirms the input is written and that out.pdf ends up next to it.